The test workflow context cannot say whether the CAN may stand in for the PIN, so the state tests cannot reach the CAN-allowed path. Tests need to switch that mode on and off, and to watch for the change notification the workflow context sends.

Today TestWorkflowContext only overrides getAcceptedEidTypes alongside its clock, plans and run log. It has no override for isCanAllowedMode, so that query always goes to the base WorkflowContext, and a test has no way to say that the CAN may replace the PIN. I add a plain bool member, mCanAllowedMode, defaulting to false so the tests that exist today see no change. I expose isCanAllowedMode as an override next to a setter, and I update the class comment to match.

The setter emits fireCanAllowedModeChanged only when the value actually changes. Setting the same value again stays silent, which matches how a real context probably behaves, so a signal spy counts true transitions only. Tests should check the default of false. They should check that toggling the mode fires exactly one signal and that a repeated set fires none. The states under test should then see the new value through the same interface they use in production.